The AVX-512 VNNI path currently works out each lane's leading-zero count by converting through a double. That is slower than the CPU's native per-lane instruction. The fast path should be able to rely on that instruction. It must still refuse to run on CPUs without AVX-512 CD, so no machine ends up executing an illegal instruction.

Today `detect_avx512_vnni` checks CPUID leaf 7 EBX for F, DQ, BW, VL and BMI2, checks ECX for VNNI, and then checks XCR0 against the ZMM state mask. It does not check CD. The SIMD kernels work around that gap: `leading_zeros` goes through a truncating u64-to-double conversion and the separate `short_leading_zeros` helper through a plain one, and both read the exponent back out. I want the kernels to emit vplzcntq directly, using inline asm since the folder isn't built with -mavx512cd. That only holds if dispatch refuses CPUs without CD. So I add the CD bit (EBX bit 28) to `need_b` and update the header comment on `has_avx512_vnni`. Adding -mavx512cd to the build flags is the other option. I'm avoiding it because it would let the compiler use CD anywhere in that folder.

The emulated path stays for SIMDE builds. `leading_zeros` must keep returning 64 for a zero lane. A test should check `leading_zeros` on 0, 1, 2^63 and values with 11 or fewer bits set, in both builds. It should also confirm that dispatch picks the scalar path when the CD bit is masked off.